The scanner layer includes a header from the view layer only to read whether PROGRAM has been pressed. That couples detection to the view and makes the scanner depend on the whole flags struct. The scanner should need no view header and should depend only on that one fact.

Today Scanner keeps a const ProgramFlags reference and reads only bProgramming from it. It does so in three places: DetectScanner returns EndProgram when the flag is set, handleReceive stays out, and waitForMoreBytes abandons its wait. Because of that, Scanner.cpp and every caller include view/ProgramFlags.h. isBootPrompt also hardcodes 'Q' and 'A', although letter::kGreeting64 and letter::kGreeting128 already exist in family/BootLetters.h. I will have the constructor take a const bool& called programStarted and compare against those constants instead. The flags header moves to app/common, so it no longer sits under view.

A reference is needed rather than a copied bool, because the flag flips while the scanner lives. To stop a temporary from binding to the reference, I delete the rvalue overload. Every caller must now pass flags.bProgramming, including FormLoad and this search. That means the search here, FormLoad, the detection tool, ScannerRig and PtyRig. I'll also switch their includes. Tests should check that setting the flag after construction still ends detection and stops the receive handler.